Printing from the chart viewer never lets the user pick a printer, copies, paper or a PDF destination. It uses the configured printer, or falls back to a PDF file, and it replaces that file even when the write was cut short, for example by a full disk. Callers such as the batch renderer cannot tell that a printout failed. Pages also default to Letter everywhere. The goal: a printer chosen in the print dialog is honoured, a damaged PDF never replaces an earlier good one, failures reach the caller, and the default paper follows the locale (A4, or Letter in the US and Canada).

Today BeginDocument always asks QPrinterInfo::availablePrinters() and writes a PDF when a PDF path was set or no printer exists. Otherwise it builds the printer from the configuration and applies the control record's device mode with ApplyDeviceMode. A PDF page with no configured size gets QPageSize::Letter. EndDocument returns nothing. For a PDF it renames the temporary file over the output when painter_->end() succeeded, and otherwise erases the temporary file and shows a short error. Nothing checks that the temporary file is complete, and the caller cannot tell success from failure.

The viewer is moving to a real print dialog, so the surface has to accept the QPrinter the dialog set up. I'll keep it in chosen_ through UsePrinter and move it into printer_ in BeginDocument. When a printer has been chosen, or a PDF path is already set, querying availablePrinters() is wasted work, so I skip it. The dialog's copies, paper and duplex must stand, which means ApplyDeviceMode runs only when the configuration supplied the printer. If the dialog chose PDF output with a file name, I take that name as pdfPath_ and point the printer at pdfPath_ + ".tmp". That way the dialog's PDF gets the same whole-or-nothing rename as the configured path. One thing to keep in mind: pdfPath_ then keeps the dialog's name for any later document on the same surface.

A successful painter_->end() probably doesn't prove the file is whole, because a full disk can truncate it. So before renaming I check the temporary file with CompletePdf. The file must be at least 16 bytes, begin with "%PDF-", and contain "%%EOF" somewhere in its last 32 bytes. That is cheap and catches a cut-off tail without parsing the PDF. Any failure erases the temporary file and leaves the earlier file untouched. The message now says so, and mentions that the disk may be full or the folder closed to writing.

EndDocument becomes bool. For a real printer it returns the result of end(), and for a PDF it returns whether the rename went through. Failing to begin the painter also has to be visible, since there is then no painter for EndDocument to end. So BeginDocument sets writeFailed_, and EndDocument with no open painter returns !writeFailed_. WriteFailed() exposes the flag, and each BeginDocument clears it first. The batch renderer probably combines EndDocument, the assembler's result and WriteFailed() into its exit status. The destructor still calls EndDocument and just ignores the result.

For paper, LocalePaperIsLetter picks Letter when QLocale::system().territory() is the United States or Canada, and A4 otherwise. The constructor seeds letterPaper_ from it, and SetDefaultPaper can override it so tests and callers stay deterministic. LocalePaperSize is public so the batch renderer's PNG path can use the same paper for printer proportions. A configured paper size in inches still wins over the locale default. The header needs QPageSize for the new free function.

Tests should script the print dialog and never open a real one. A cancelled dialog prints nothing. A dialog answering with a PDF file produces that file starting with "%PDF-" and leaves no ".tmp" behind. The dialog's settings are not overwritten by the control record. When writing fails, the earlier file stays byte-for-byte as it was, EndDocument returns false, WriteFailed() is true, and the batch render exits with 1. A locale test should pin A4 against Letter through SetDefaultPaper rather than depending on the machine's locale.